The preference command tests and the custom path command tests each carry their own copy of the same helper. It builds a headless desktop and an empty set of trusted move destinations, looks up a command by name in the registry, and runs it. The copies can drift apart, and every new command test file would have to paste them again. Command tests should instead share one way of running a command the way the window does. That keeps their setup the same and keeps the test files focused on behaviour.

Right now the preference test file defines a local `run(name, args)` that builds a `HeadlessDesktop`, a `TrustedMoveDestinations` and a `CommandContext`. It then calls `find_command`, expects the result to be non-null, and returns what `execute` gives back. The custom path test file has a word-for-word copy of it, commented as running one command through the registry as the window would. Each copy drags in `commands/desktop.hpp`, `commands/registry.hpp` and `reclaim/trusted_destinations.hpp` just to build that context. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I am moving the helper into a test support header next to `sandbox.hpp`, in the `test` namespace. It keeps the same shape: a name, JSON args defaulting to an empty object, and it returns `Answer`. Call sites only need renaming. The new name, `run_command`, sits better beside `read_all` and `Sandbox` when pulled in with `using`. There is already a `support/run_cmd.hpp` in use, and I still need to check what it does so the two don't get confused. I considered a gtest fixture instead, but the tests are plain `TEST`s that make their own `Sandbox` per case, and a free function fits that. The `EXPECT_NE` on the command lookup should stay inside the shared helper, so that a misspelled command name still fails loudly.

In the preference file, the three includes needed only for building the context go away. The custom path file keeps `reclaim/trusted_destinations.hpp` for now, since other parts of it may still use it. Its `add` and `remove` wrappers get built on the shared helper. The assertions themselves stay exactly as they are, including the `includeLoose` JSON strings, the rejected `"yes"` value, and the missing-`path` error text. Those assertions passing unchanged is the real check that the shared helper behaves the same as the local copies did.